The main cover window has grown into one large class that does everything itself: the views, editing, saving and loading files, drops, printing and the layout. It is hard to read and hard to change. I want the file saving and loading, like the other command groups, to live in their own small parts that the window hands its work to. The window should still behave exactly as it does now. Tests and the application should no longer write to a bare public field for the cover file waiting to be opened. They should ask the window for it instead.

Right now `CCoverMainDlg` keeps a public `std::string pendingLoadPath`. Anyone can read it or assign to it. The application's `RunOnePass` assigns `m_strOpenPath` to it when it does not ask for a kind. `RunMainWindow` keeps calling `DoModal` while the field is non-empty. Tests across several suites poke it directly: the cover file tests, the drop tests, the start-up loop tests, the user story, and the screenshot and sample shooters. Some set it to make the next run load a file. Others check it after `ChooseCoverFile` or after a run.

The need comes from splitting the window. The save and load logic is moving into its own file commands unit. That unit owns the file dialogs, the messages, the recent covers, and the load that happens while the window opens. The pending path belongs with that logic. So does the cached bytes of the chosen file, held in an `std::optional<std::string>` that is read and checked at choose time. If the path stayed as a public field on the window while the bytes lived in the unit, the two could drift apart. A test could also assign a path the unit never sees. So the unit owns the state, and the window exposes `PendingLoadPath()` and `SetPendingLoadPath()` that forward to it.

Another option would be to keep the field on the window and hand the unit a reference to it. I prefer not to. The unit would then reach into the window's storage, and the setter would have no place to reset related state. A non-inline setter on the unit probably needs to drop any cached bytes whenever a path is set from outside. Without that, a stale cache from an earlier choice could be loaded in place of the file now named. I need to check this when I write `SetPendingLoadPath`. The getter can stay a trivial inline const reference.

The contract to keep is that the path is emptied once it has been read. `RunMainWindow`'s loop depends on that to stop. It has to hold on every path through the load. That includes a file that is not a cover at all, like the plain-text `notes.slv`, and the failed loads that keep the current cover and its changed mark. It also covers confirming a name that does not exist, where nothing becomes pending. The start-up loop test asserts the path is already empty inside each run's dialog action, so the load must clear it during initialisation, before the dialog is shown.

Other things have to move too. `ExtractedPictureFolder` and `kCoverMimeType` leave the main dialog header for the file commands header. The main dialog header includes that header, so existing users should still compile. I still need to check that code relying on the now-removed forward declarations and includes, such as `QFont`, `QMimeData` and `CTransparentStatic`, pulls in what it needs itself. Every caller switches to the accessors: the application's run loop, the scripted `LoadFile` action, the startup loop test, the user story, the screenshot comparison, and the sample shooter.

The tests already pin the behaviour down, so they only need to switch to the accessors. The key checks are these: after `ChooseCoverFile` the pending path equals the chosen file and the result is `IDOK`; after the next run it is empty and the loaded fields are in place; a non-cover file still reports "Invalid File", leaves `StandardCD` with no changed mark, and clears the path; and a dropped cover becomes pending after the save prompt. If all of these pass unchanged apart from the call syntax, the refactor has kept behaviour.